The calculator-logic tests for the region-name roll are seven separate functions that each build a roll, put it in some state, tick it and compare heights. They repeat the same setup and checks in slightly different ways, so the scenarios are hard to compare and adding one means copying a whole function. Some cases also check less than others: only some confirm whether the name ends up shown. I want the roll scenarios as one table, checked the same way for every case. I also want the suite trimmed of checks that add little.

Today each roll scenario has its own function. A RunRoll helper ticks until stopTimer and returns the heights, and can optionally count setText ticks. The scenarios use it unevenly. rollSwapsTextWhileClosed has its own loop so it can check that the text is set at height 3 right after a 0. rollRenamesOnLanguageChange compares only the size of the height list, 13, not the list itself. rollClosedWithoutRegionStopsAtOnce checks a single Tick directly. Only two of them check Shown() at the end. The behaviour under test is the same in all of them: from some prior state, tick with a region and language and watch the heights and text sets. That fits a data-driven Qt test.

Each scenario comes down to a prior state, a target, and expected results. The prior state is a first region ticked a fixed number of times, or until it stops, and I encode "until it stops" as -1. The target is a region and a language. The expected results are the full height sequence and the number of text sets. With a fresh roll and zero prior ticks, the row for opening and the row for the closed roll without a region fit too. All seven cases become rows with the sequences they already pin. The language-change row now states its full sequence, 15 down to 0 and back up to 18, 18, instead of just its length. That is stricter and matches the shape of the region-swap case. The empty-region row expects exactly {0} and no text set. Because the loop breaks on stopTimer, this still proves that the first tick stops the timer.

The body of the test runs one loop for every row. Whenever setText fires, the height must be 3 and the previous recorded height must be 0. There is one edge case here. When the text is set on the very first tick from a fresh roll, as in the opening row, there is no previous height. So I allow an empty history only when there were no prior ticks, and otherwise require the previous height to be 0. At the end, Shown() must equal region != 0, so every row now checks visibility, not just two.

Because the heights live in a data column, std::vector<int> needs Q_DECLARE_METATYPE in this test file. Once heights and text counts are collected inside the test itself, RunRoll no longer needs to return anything or count texts. It only drives the prior state to stop, capped at 100 ticks so a broken roll cannot hang the test.

I am also dropping rotationKeepsAPermutation. The rotation table already pins the exact order produced for each code. A 200-step sweep that only checks the result is some permutation of 1 to 6 adds little on top of that. Without it, <algorithm> is no longer used here.

The things to pin: the height sequences per row; exactly one text set where the name changes or opens, and zero where it continues, closes or stays closed; the text appearing on the tick that leaves 0; and the final shown state. The test list in the class declaration shrinks to the new pair and loses the removed functions.